Learners who use the speaking practice have no way to turn off the saving of their recordings. The settings dialog should offer a choice to keep scores only, with no audio. That choice should last over a restart, and Tab should still move through the dialog in reading order.

The settings dialog is built from a template of 22 controls. Its tab order holds 15 ids: the fields top to bottom, then OK, Defaults, Copyright and Cancel. The test walks the focus chain from kRole1 until it has collected 15 ids and compares them to that order. I am adding a check box, placed below the button column, that switches recordings off. It should come after kSpeakChinese and before the buttons, since it reads as a field. So the tab order grows to 16, and the test has to collect up to 16 ids and expect kKeepNoRecordings in that slot. Otherwise the walk stops one control short and the buttons' part no longer matches.

The switch belongs to the practice and lives outside the settings file. So I would not put it in m_settings. The dialog only carries it: it is set before DoModal and read back after it is accepted. I bind it in UpdateData with the other checks. A separate practice test checks that scores are still saved with no recordings across a restart.